The helper used by every native group to read stack arguments and leave results lives in the String group's header under a String-specific name. Char, Color, Fixed and DateTime natives depend on it too. It should read as a general native-call facility, and its boolean result helper should say it leaves a one or a zero.

Today StringCall sits in the String group's header. It takes the top `slots` words as arguments, raises EInvalidArgument when the base falls below zero, and exposes arg, str, ch, chString and flag. Char, Color, Fixed and DateTime natives all construct it, and the two value helpers here, runClearOrCopyValueNative and compareValuesNative, take it by reference, so the name misleads. leaveBool also hides that the VM sees a word, probably 1 or 0. I am moving the class into its own header as NativeCallFrame, renaming leaveBool to leaveOneOrZero, and keeping stringNativeCall.h as a thin include for the String helpers. I prefer a real move over a typedef alias, because an alias would keep the old name alive.

The behaviour must not change. compareValuesNative still takes 2 * words slots and compares them pairwise. It then leaves same == equal, now through leaveOneOrZero. Every caller has to switch both names, including comments such as the note on Qt's `slots` macro. Tests should pin down that equality natives still leave exactly 1 or 0 in the first argument's slot. They should also check that take still rejects a negative base.